When the unit sends its current state page by page, the model takes every byte as it comes. A unit can hold values its ranges do not allow, written by another tool or damaged. Today such a value lands in the image unchanged, so the fields, the curves and what the editor later sends can disagree with each other. Each out-of-range value should instead be held at the nearest end of its range. Every other byte stays the unit's, including name bytes, and polarity stays on for any non-zero word.

Today the state pages are collected, and on page 28 everything except the two head bytes is copied into the preset image. The existing test, StatePagesRebuildTheImageExceptItsHead, pins this down with Pattern(), which probably fills bytes with values that ignore the field ranges. That was fine while the model copied blindly. Once the model holds values to their ranges, that test would break for the wrong reason, so its source has to be an image whose every value is in range. I'll use StoredPatternImage(4) from the shared PatternImages support header and add two bytes past its end, as a unit holding a preset sends it. The stored-preset and file tests can then use the same pattern.

Why hold the value rather than refuse it? The state comes from the unit, and it is what the unit actually has. Refusing it would leave the model showing something other than the unit while the link is open. Holding each value at the nearest end keeps the model usable and self-consistent. Preset and unit files are handled the other way: a file is something the user picks to send, so one bad value refuses the whole file and nothing reaches the unit. A file read from the unit still has to download exactly as it was read.

Held values are not always an upper bound. The gate release has a low end, so 3 becomes 9. PEQ frequency 65000 becomes 300 and gain 9999 becomes 240. Q 150 becomes 100 and filter type 12 becomes 8. The high-pass type goes from 21 to 20, the delay from 65535 to 65280, the output gain from 999 to 400, and the compressor ratio from 200 to 15. Masks work differently: the nearest allowed value drops the bits of inputs or bands that do not exist. So the InA link mask 0x00F1 becomes 0x0001, the Out1 source mask 0x0013 becomes 0x0003, a tenth band bit in Out8's band-bypass mask is cleared, and the GEQ bypass mask 0x0010 becomes 0. The delay unit 7 becomes 2. The clamping logic will need a range for each of these.

Some bytes must stay untouched. Name bytes are free, so 0xEE must survive. Polarity is any non-zero word and must not be reduced to 1. The head bytes 0 and 1 stay the model's. Clamping also belongs in the apply step on page 28, because nothing may be applied before that page.

The new test builds the source from DefaultPresetImage resized to 29 pages of 50 bytes. It writes each damaged value at an offset spelled out in the test rather than computed from layout helpers, so a layout slip cannot hide in both the code and the test. After all pages arrive, it checks each field's held value under SCOPED_TRACE. It then compares the whole image byte for byte against the source with only those fields and the head changed, which proves no other byte was touched.

Finally, the getters have to agree with the bytes. The test checks that GetPeqBand(0, 0).freq reads 300, that GetGain(4) reads 400, and that GetPolarity(0) is true for the 0x1234 word. That confirms the fields read the held values, not a separate copy.